The live-stream, movie and series conversions each size their result list directly from the record count the reader reports. Very long catalogue answers should reserve memory by one shared rule, the same rule other long lists use, so all three lists behave alike.

Today liveStreams, movies and series each pass a count callback to the reader, and that callback calls result.reserve(count) on the QList<MediaItem> before records are appended one by one. The reservation policy is therefore repeated three times and tied to QList::reserve, with nothing shared. Other long lists in the sources code probably want the same treatment. If the rule for big answers changes, for example capping or staging the up-front allocation, each copy would have to be edited separately. I will route all three callbacks through one helper declared in a sources header and include it here, leaving the per-record conversion and the "read ? result : empty list" return as they are.

I will not put a cap or special case inline in each lambda. That would just spread the policy further. The helper's exact behaviour for huge or zero counts still needs a look when I write it. A test should pin down that the converted lists have the same contents and order as before, for short answers and for long ones read in pieces. It should also check that a failed read still yields an empty list.